This test file, the one that checks statement plans so that no statement of a conversion walks a large table, does not follow the project's current formatting rules. The same is true of the schema code, the shared test helper header and the trigger-building code. A formatter run over the tree therefore changes several hand-wrapped expressions, and review diffs fill up with whitespace noise. I want these files laid out the way the formatter now produces them, so that later changes show only real edits. The test's behaviour and everything it checks must stay exactly as it is.

The file has a few spots where the wrapping differs from what the formatter now gives. In largeTable, the QRegularExpression that finds an aliased large table breaks its pattern onto a separate line after the opening parenthesis. In walk, the init-statement if that reads each captured column name breaks right after the semicolon. In askedFor, the last alternative about "a walk over " runs past the column limit. In the test body, the braced argument list passed to dmtest::runDmAdmin is wrapped under the opening brace. The other files changing with this one show the same style: braces stay on the struct line, continuation lines get a single indent, and long chains break before the operator.

Nothing here is a logic problem. The cause is only that the formatter configuration moved on while these files did not. I will reformat by running the tool, not by adjusting lines by hand. Hand-tuning would just drift again at the next run. The lines in this file that move are just the four spots above. Everything else stays as the tool already leaves it.

The part that needs care is keeping behaviour exactly the same. The regex pattern string, the escape of name and the CaseInsensitiveOption must come through unchanged. So must the short-circuit order in the rowid / SYSTEM_ID / largeTables() check, and the grouping of the final && inside its parentheses in askedFor. The dm-admin arguments also have to survive as the same sequence: demo, the folder, 120 projects, 3 documents per project, seed 22, with the 300000 timeout. After reflowing I will read each one against the old layout to confirm no token moved across a comma or a parenthesis.

No new test is needed. The proof is that the existing StatementPlans test and the rest of the suite still pass, and that a second formatter run changes nothing. The schema tables, the LibrarySpec and DmFixture declarations and the trigger SQL in the other files go through the same check.